The client and employee lists behave poorly once the database is large. The first opening and every re-sort are slow, because names are compared by Slovak collation again and again. Refreshing after an edit is also slow. When the program changes a column the list does not even show, such as a client's age, the whole view is reset and re-sorted for nothing. When many rows change at once, refreshing costs more than reading the list again.

Wanted:
- Opening and refreshing stay fast on large data.
- Untouched visible rows leave the view alone.
- The order matches the database's SK collation exactly.
- The result always equals a fresh reading.

At present `PersonListModel` reads every row through `QSqlQuery`, so each value passes through a `QVariant`. Name order is done in `sortAll`. It collects the distinct surnames and first names, sorts them with a case-insensitive Slovak `QCollator`, ranks them, and sorts the rows by those ranks. The catalogue order calls `catalogueValue`, which trims a copy of the text, on both sides of every comparison. `refresh` works in four steps:
- It removes every changed rowid from the list.
- It reads those rows back in batches of up to 500 bound placeholders.
- It inserts each one with `upper_bound` plus an insert into the vector.
- It always wraps this in a model reset.

So a change to a column the list never shows, such as `vek`, still resets the view. A few thousand changed rows mean a few thousand mid-vector inserts.

The costs are spread across the whole path:
- Collation comparisons are expensive.
- The catalogue value is recomputed on every comparison.
- The per-value variants cost time during the full read.
- The refresh treats "changed in the database" as "changed in the list".

The plan is to compute what orders a row once, when the row is read. Each row gets:
- a surname sort key and a first-name key, as byte arrays from a Slovak sort-key object, compared with `memcmp`;
- the numeric catalogue value.

Equal texts share one key, so the distinct-key ranking can use the key's data pointer as the hash key. I also want the key order to match the `SK` collation the SQL side uses, rather than QCollator's own idea of Slovak.

For the bulk read I go straight to SQLite. I take the `sqlite3*` handle from the Qt driver, checking its type name, and step a prepared statement. Birth dates in the common `yyyy-MM-dd` form are parsed by hand. Anything else falls back to `QDate::fromString`; something like `2003-02-30` is still read by hand, and `QDate` gives an invalid date for it, so it shows empty. Before reading, I reserve the list from a `count(*)` of the table.

In `refresh`, the changed ids go as one JSON array bound to a single parameter and read through `json_each`. That removes the 500-placeholder batching. When more than half the list has changed, I read the whole list instead, since that is cheaper than looking up each row. Each changed row is then compared to its new reading on the shown values only. The null-ness of strings counts here, so a `meno` set to NULL differs from an empty string. Three cases follow:
- Rows that look the same stay where they are.
- Rows that vanished leave the list.
- New or differing rows arrive.

If nothing leaves or arrives, there is no reset at all. Otherwise the leaving rows are erased and the arriving rows sorted. Up to 16 are inserted by `upper_bound`; more are appended and merged with `std::inplace_merge`, which keeps the order stable with ties broken by rowid.

Sorting moves rows in place by following permutation cycles over sorted indices, rather than building a second vector. Declaring the row type relocatable makes the appends and merges cheap.

A few related places need to change along with this:
- `reload` must clear the key store.
- For employees, `reload` must also take the pending `c_funkcie` changes, so a later refresh does not reload again for nothing.
- The row struct moves out of the class so `Q_DECLARE_TYPEINFO` can apply to it.
- `rowOfKey` can compare trimmed views instead of copies.

The code that writes client ages probably produces a lot of these `vek`-only changes, so it would also be worth having it skip rows whose age is already stored.

A test should pin down several things:
- With names that stress Slovak order (Š, ch after h, Č, Ď, case differences), the list order equals `ORDER BY priezv COLLATE SK, meno COLLATE SK, rowid`.
- Updating only `vek` triggers no `modelReset`.
- After updates touching some rows, then many rows, the list equals a freshly reloaded model.
- A NULL first name stays null.
- A valid stored date displays, and an impossible one displays empty.